Exporting a large grid to CSV is slow. Each numeric cell re-reads the locale, re-parses the column's display format, and rounds through a full exact decimal expansion of the double. Every cell is then built as a QString and converted to UTF-8 again, and dates go through the general date-time formatter one cell at a time. Exports of many rows take far longer than they should. The export should be much faster, but the text of every cell must stay exactly as it is now: same rounding, same signs, same NaN/INF text, same zero and negative sections, and same date form.

Today `formatFloat` does everything per call. It fetches `locale()` and splits the display format on ';'. It runs `parseSection` on the positive part, and on the negative or zero part when one is needed. It then calls `digitsOf`, which always takes the exact route: it expands the binary value to as many as 1074 decimals so it can round half away from zero correctly. `render` copies the integer digits, pads them, and builds a QString. For a CSV export this cost is paid on every cell, and the caller then converts each whole line back to UTF-8.

The fix is to do the per-column work once. I'll move `Section` into the header with `std::string` prefix and suffix, and add a writer object that holds the parsed positive, negative and zero sections plus the locale's minus, group and point strings as UTF-8. Its `append` writes straight into a `std::string`. `formatFloat` then becomes a thin call to that writer, so the per-value logic lives in one place and the display path and the export path cannot drift apart. `render` appends in place and computes the zero padding instead of inserting into a copy.

The main cost is the exact rounding. `std::to_chars` in fixed form already rounds the exact binary value correctly, but on an exact tie it rounds to even, and we want away from zero. So I take it only when I can cheaply prove there is no tie. I scale the magnitude by ten to the power of one more than the wanted decimals, and use `fma` to check whether that product was exact. A tie is an exact integer ending in 5. If the product is inexact, or is not an integer ending in 5, there is no tie. Anything doubtful goes to the old routine, renamed `exactDigitsOf`: more than 21 decimals, a scaled value not below 2^53, or a magnitude not below 1e17. This keeps 0.125 giving 0,13, and 2.675 giving 2,67 as before. Trailing-zero trimming down to `minDecimals` stays shared by both routes.

The sign rules have to survive the move. NaN gives "NaN". Positive infinity gives "INF", and negative infinity gives the locale minus followed by "INF". A negative section carries its own sign text. A value that rounds to zero takes the zero section if there is one, and otherwise it gets no minus. A section without digits writes only its prefix. The digit buffers become `thread_local`, so repeated calls reuse their storage.

Dates get a similar writer. When the short date form is "dd/MM/yyyy" and the long time form is "hh:mm:ss", the year is between 1000 and 9999, and `CivilDate::inRange` holds, I write the digits directly and leave out the time at midnight. In every other case I fall back to `dateTimeToString`. I still need to confirm that midnight really prints date-only there.

Around this, the CSV writer builds one `std::string` buffer with a UTF-8 version of `CsvCell`. That is sound because every character it checks is ASCII. The grid supplies a whole row as UTF-8, using cached writers per column and reading stored values directly where the shown text would match them. Tests should check that the writer's output equals the old `formatFloat` output across tie values, many decimals, large magnitudes, negative and zero sections, and grouping. They should also compare the date writer with `dateTimeToString` at the year bounds, at midnight, and with a non-default format, and check CSV quoting and the formula guard on text cells.